The test for a folder swapped for a link during a removal only makes sure the swap lands once, before the first delete. After that, the deletes of the element notes run with no swap forced between them. So the test hardly exercises the case where the folder is swapped again and again while a removal walks through it. We want each removal to meet repeated swaps of the element notes folder, so that a delete sent through the link shows up reliably and not by chance. The comments should say how the test now works.

Right now the observer given to SetOneOperationObserverForTesting waits for a swap only once. It runs on the first operation, stores the result of swapper.WaitForASwap(kSwapWait) in swappedDuringTheRemoval, and does nothing on later operations. Every removal therefore starts with the folder swapped under it. After that, whether the later deletes inside Atomnote/e race a swap depends only on timing. The remaining deletes can finish within one swap interval, so a path that gets looked up twice is rarely caught between swaps.

I want the observer to wait for a swap again before each delete of an element note inside the "e" folder, not only on the first delete. I will key on the FolderItem argument: deleting.Parent().Name() == "e" marks the element notes. The first operation still always waits, as it does today, whatever it deletes. Deletes of other items after that are not held up, so the removal does not slow down where there is nothing to race. If a wait times out and returns false, I stop waiting entirely. A stuck swapper then costs one kSwapWait and not one per note, and the existing check on swappedDuringTheRemoval still sees that false. Keeping the std::optional<bool> for all three states (not yet waited, swapped, timed out) avoids adding another flag.

The test should still assert that no file named like an element note in outside_ is deleted, and that a swap actually happened. I'll update the comment above the test to say the waits repeat per element note. I'll also reword the shared comment above kSwappedInstalls and kSwappedRemovals to match how often the fault is now expected. I'm keeping the counts themselves as they are.